The binary-writing tests still depend on the compile state carrying its own output folder and a list of the files it wrote. Compiling and writing to disk are now separate steps: the model no longer knows where its files go, and the caller supplies the destination and receives the names written. These tests must follow that shape. Tests that only decode the binaries back into the model should not need a folder at all. Tests about real disk behaviour should still check what they check today: file order and sizes, replacement of an older longer file, leaving the old plan alone when none is generated, stopping before any file is touched, and failing on a missing folder.

Today `modello_di_prova` takes a folder and stores it in `s.cartella_uscita`. Each test then calls `scrivi_binari(s)`, and several check `s.scritti` for which files came out and in what order. Both fields belonged to the old coupling between the model and the disk. Writing now takes the state, a destination built by `scrittura_in_cartella(folder)`, and a caller-owned vector of names. So the model builder loses its parameter and the folder assignment, and every call site changes with it. Its contents stay the same: route, train, `genera_tracciato = 1`, 1081 cells and the stamped plan.

Several tests write only to read the bytes back: decoding cells, the table and the plan, and the long run of reals, integers and empties. For these a temporary folder adds nothing, and `leggi_file` from disk only adds another thing that can fail. I'll switch them to `prova::binari_in_memoria(s)` and index the result by file name with `.at(...)`, so a missing file throws rather than quietly yielding empty bytes. The other hostile-input and maximum-scenario tests already decode this way, which keeps the suite consistent. The decoded values must still match: cells one by one, the table entries with `voce::sfondi` equal to 610, and the plan decoded over 54000 or 300000 metres.

The tests about the disk itself keep a real folder. These cover the order and sizes (1079964 and 16215 bytes), an old 2,000,000-byte file being fully replaced, the old plan surviving when `genera_tracciato` is 0, and the missing-folder error. Repeating `scrivi_binari(s, scrittura_in_cartella(path), scritti)` in each of them is noisy. A small helper `scrivi_in` takes the state and the folder, writes, and returns the names in order. That lets the expectations read as one comparison against `{nome_linea, nome_sim, nome_dat}`, or `{nome_sim, nome_dat}` without the plan.

The two failure tests cannot use that helper. Once `scrivi_binari` throws, a vector created inside the helper is gone, and its emptiness is exactly what I need to assert. In the too-long-text case and the missing-folder case, I declare `scritti` in the test, pass it in, and check after the `errore_file` that it is still empty. The too-long-text test also still checks that the three old files keep their "vecchio " contents and that the folder holds exactly three entries, so no stray temporary file is left behind. The message check for "voce 79" stays.

The includes change too. The file reading helper and `errore_file` now come from `file/file.h` instead of `avvio/file.h`, and `scrittura_in_cartella` comes from `file/scenario_su_disco.h`. I should still confirm that `leggi_file` is declared in the new header, since the disk tests use it to check that the old plan stays.

What the tests should pin down after this is the following. The order of the names handed back is plan, sim, dat, with the plan left out when not generated. Sizes on disk are unchanged. The decoded in-memory binaries equal the model. A validation failure writes nothing and reports nothing written. A missing folder raises `errore_file` with an empty name list. Together these cover both halves of the split: what is produced, and how it reaches the disk.